The fault-injection test that swaps a folder for a link outside the Steam tree only runs with folders listed one at a time. The tool can also read folders ahead on several threads, set by CONFMEND_READ_AHEAD_THREADS. Nothing checks that this mode, too, refuses to follow a folder that has been swapped for a link while the walk is under way. Read-ahead can open a folder at a different moment than the serial walk does, so that guarantee needs its own coverage. The same cases should pass both with and without read-ahead: the outside file stays untouched, the rest is mended as before, and the exit status is 0.

AFolderSwappedForALinkLeadsNowhere goes through a small table of cases. One swaps the game folder after its parent was listed. The other swaps it after the folder itself was listed. For each case the test rebuilds the tree, places a dosbox.conf in a TempDir outside, and runs the tool with the shim told to swap "game" for a link to that outside folder. It then checks four things: exit status 0, the outside file unchanged, either the moved file mended or no mention of game/dosbox.conf in the output, and other/dosbox.conf normalised to "cycles=max". Every run uses the default environment, so the read-ahead path is never reached.

The smallest fix is to wrap the existing case loop in an outer loop over two values of the read-ahead setting. An empty string means the default, and "8" means eight threads. I prefer this to a separate test that copies the body, because the expectations should stay identical in both modes. Duplicated expectations would drift apart. To set the variable I need the options object rather than passing with_shim's result straight into run. So I keep the ChildOptions in a local, add CONFMEND_READ_AHEAD_THREADS to its environment only when the value is non-empty, and then call run. Leaving the variable out, instead of setting it to an empty string, keeps the first pass exactly the run the test makes today.

The per-case setup stays inside the inner loop, so each run starts from a clean tree. The removal of steam_ and the fresh TempDir both have to happen per run. Otherwise the first mode's mending would hide what the second mode does. The `<< c.what` messages do not say which mode failed. That is acceptable for now, but I may want to add the mode if a failure ever shows up. A short comment on the outer loop should say that reading ahead must not lead to the outside folder either.

Whether eight threads really open folders ahead of the point where the shim swaps is worth a look in the read-ahead code. If they don't, the second pass would only repeat the first.